When the wizard moves to a new page, the keyboard focus is not set for that page. It can stay on a control that belongs to the previous page. Worse, if a page disables Next while Next has the focus, the focus can fall to Cancel, and then pressing Enter leaves the flow.

Each new page should receive the focus the way wizards usually give it:
- the page's first focusable control, and for a radio group the checked choice;
- otherwise Next;
- otherwise, on a page with no Next, its closing button.

If nothing can take the focus, the window itself should keep the keys, never Cancel.

The frame already subscribes to the page gear's header and control aspects, but nothing reacts to a page being shown. Focus placement is therefore left to whatever the form does. I'll add one more subscription, for TXWizardPageChangedAspect, to a PageShown handler. The handler checks that the aspect really is a page change, and copes with a null notification, before calling a separate FocusPage. Keeping FocusPage separate means it can also be called directly later.

For the target, I'll ask FMainPanel for the first control in tab order, using FindNextControl with tab-stop checking. That is the standard VCL choice, and it stays inside the page. Radio buttons need care. The first tab stop may be an unchecked button, so I'll scan its parent for a checked sibling that is a tab stop and can take focus, and prefer that one.

If the page offers no control, Next takes the focus if it can. If Next is not visible, Cancel takes it, because on such pages that button serves as Finish, Exit or Stop. A visible but disabled Next deliberately does not fall through to Cancel. In that case the active control is cleared, and if the form is active I call the Win32 SetFocus on the form's handle, so keys go to the window and not to Cancel. That needs the platform input header included.

The header needs the two declarations and a comment describing the focus policy. A test should pin down these cases:
- a page whose first control is an edit;
- a radio group whose second button is checked, which should get the second button;
- a control-less page, which should get Next;
- a page with hidden Next, which should get Cancel;
- a page with visible but disabled Next and no controls, which should leave the form focused with no active control.